The unit list for a period reads every matching record number up front, seeking key by key through the table, before it shows anything. With thousands of units in a period that is slow, and it is wasted work when the user only looks at the first screen. The list should come up with its first rows and read further ones only when they are wanted: a lookup, a row further down, or the full count. The rows should stay in key order with no gaps or repeats, even when the table changes between two reads.

Today the index's ForEachKey walks every entry under a prefix from the start and hands each key and record number to a callback until the callback returns false. It reads the entries in batches, and a change another handle makes shows up from the next batch on. There is no way to stop partway and come back later at the same place. A caller that wants the list in pieces would have to walk again from the front and skip what it already has, or keep a table cursor parked between reads. Neither holds up when records move between reads.

So I am giving ForEachKey an optional starting place, a KeyPlace holding a key text and a record number, passed by pointer and null by default. With a place given, the walk starts behind that entry. The caller records the last key and record it was handed, and the next piece goes on from there. I prefer this to keeping an index position alive across calls. The key and record number fully define an entry's place in the tag order, including among duplicate keys, and a plain value survives any writes made in the meantime. The unit list keeps m_afterKey and m_afterRecNo and uses the place once m_started is set.

The tricky case is when the entry it resumes from has gone, because its key changed or the record was deleted. The walk must not fail then, and it must not jump back to the front. It should go on at the first entry that sorts after the remembered place, which is exactly the entry that followed it before. That is also what the unit-list test needs when the last row read moves to another period.

A resume place is judged only by key order, with ties broken by record number. Duplicate keys across a piece boundary therefore come out exactly once. A descending tag needs "after" to mean after in the walk's own direction. Scope and the deleted-record filter must apply on resume just as they do on a fresh walk.

In the index test I will add a helper that takes the walk 97 entries at a time, each piece resuming behind the last entry handed over. It ends when a piece brings nothing new. Every existing case then compares its result with seeking key by key: batch boundaries, duplicates, deleted records, a scope, a descending tag, an empty table and a missing key. I will also add a targeted check. Walk the "2024" prefix up to the eleventh record, have the other handle move that record's BBQ to 20220101 and flush, then resume from it. The result must be exactly the entries after it, and afterwards the test restores the field. The test needs optional included for the resume place.

Elsewhere, CollectKeyRecNos can answer from the index alone through ForEachKey instead of seeking and moving the table. The unit list fetches in blocks, keeps the filter set, and tracks whether the walk has run out.